Loading the saved L2 settings does not reliably bring back every stored static address. If the monitor's L2 commands have removed an address from the chip, it stays missing after a load. A load also deletes every static address and adds it again, which interrupts traffic that is working. After a load, the chip should hold every stored address, the list should follow the stored order, and entries that already match should stay in place.

Today load() empties the static list through l2mgr_static_delete and then adds each stored entry again. Every address therefore leaves the chip for a moment. If one delete fails, the loop breaks and stale entries stay behind. The monitor's L2 commands go straight to the chip and skip the list, so the list can still hold an address the chip has lost. A list entry can also differ from what the chip holds. Besides count_get and get_by_index, the header only offers add, delete and exist, and add does nothing when the entry is already present.

I'll declare three functions in the header. l2mgr_static_put writes to the chip no matter what the list holds and replaces the list entry with the same MAC and VLAN. l2mgr_static_key_in lets load delete only the entries the store doesn't hold. l2mgr_static_order sorts the slots into the stored order and puts unknown ones last. l2mgr_static_delete should also accept DXP_E_NOT_FOUND, so an entry the chip has already lost still leaves the list. Load still has to skip the switch's own MAC. It should also skip ports held by a running test, since that test puts its addresses back itself. A test should clear an entry in the chip from the monitor, load the settings, and check that the entry is back and the list order is right.